Drawing and writing the sets leaves a second core mostly idle where it could help. Before the draw, one core fills all of the record numbers while the other only clears the one-byte bucket notes, so the work is lopsided, and first touching new memory is costly. When buckets are written, ordering a bucket only partly overlaps with other work, and nothing overlaps with writing. The two cores should share the setup evenly, and ordering a bucket should overlap with writing the one before it. Output must stay byte-for-byte the same, with memory still planned up front.

Today DrawAndNote starts a SecondThread that memsets `bucket_of` to `kNoBucket`, one byte per record, while this thread runs std::iota over the whole of `numbers`, four bytes per record. That is a 1:4 split of memory that is expensive to touch the first time. If the second thread also fills the last three eighths of the numbers, it touches n + 4·3n/8 = 2.5n bytes and this thread touches 4·5n/8 = 2.5n. Setting `split = n - n / 8 * 3` keeps that balance and leaves rounding on this thread's side. The second half's iota has to start at `split`, not zero, so that every number still equals its index.

In Round::Run, each bucket goes through WriteBucket: the slots are reversed, then OrderBucket builds the keys, finds line starts on a second thread while RadixSort runs, and packs `placed` as start<<32|length. Only then is the bucket written, on one core. The sort does not need the bucket's text at all, only the record numbers of its slots. So I can split OrderBucket into SortSlots, which takes records only and leaves `line_of` (32 bits per slot) in the second half of its scratch, and FindLineStarts, made public. Bucket b+1 can then be sorted on the second core while bucket b is written. I considered keeping OrderBucket and only adding a thread around it, but it needs `data`, which comes from Take, and `data` holds one bucket at a time, so pipelining it would need a second data buffer of up to the largest bucket. Splitting costs nothing extra in memory for the text.

The scratch now has to hold two buckets at once: `room(b)` alternates by parity, each 2·per_bucket words. So kOrderBytes goes from 16 to 32, and the planning constraint tightens to at most a 32nd of the records per bucket. Whoever computes per_bucket from kOrderBytes should be checked so that `bucket_of_` really covers both rooms. The records of bucket b become its starts only after FindLineStarts. Bucket b+1's slots are a disjoint range of `numbers_`, so launching the next sort right after the line scan races on nothing. Taking `b` by value in that lambda matters because the loop moves on. `ahead->Join()` must come before Take, and since WriteBucket reads `room(b)`, only bucket b+1's room may be written meanwhile.

Writing changes shape. Instead of one `placed` word, a record is found through `starts[line_of[i]]`, with the end at `starts[j + 1]` or `data.size()` for the last line, minus the newline. That is two dependent random loads, so I prefetch `starts` 2·kIndexAhead ahead and the line itself kIndexAhead ahead. SlotsOf gathers the "stack from the end, first last" arithmetic that WriteBucket used to do inline, and clamps the last bucket by `counts_.total()`. That should match the `last` used before for the final round, but I want to confirm it.

For error paths: if WriteBucket fails while `ahead` is sorting, the function returns with the thread live. The optional's destructor runs SecondThread's destructor, which probably joins, but that needs a look. On a FindLineStarts failure, nothing is running, since the join came first. The other file drops its SecondThread include, and the functions move out of the anonymous namespace.

Tests should pin down that output files are identical to before across several rounds, a short final bucket, and a single bucket. They should also check that a source changed between load and write still yields kSourceChanged, and that SortSlots' `line_of` is the inverse of descending record order, with ties impossible.